Both socket layers, Windows and POSIX, each check the connect port themselves and build the local and remote IPv4 addresses in their own copy of the same code. These copies can drift apart. I want one shared place for this, so that both layers reject a bad port and fill in the addresses the same way.

Today each TIdSocketHandle::Connect, Windows and POSIX, calls CloseSocket and then throws EIdSocketError with kWSAEADDRNOTAVAIL when the port is outside 0..65535. After opening the socket it fills a local sockaddr_in (AF_INET, INADDR_ANY, port 0) and a remote one (the given network-order address, htons of the port). The only difference between the two copies is the cast in htons: u_short on Windows, std::uint16_t on POSIX. I'll move the check and the filling into one helper in the shared stack code, next to the error texts and dottedQuadAddress. The helper fills both structs through references. The header only forward-declares sockaddr_in, so it stays free of platform includes. The source file picks winsock2.h or the POSIX netinet/arpa headers instead.

The range check runs before any socket is opened, as it does now. In both layers the call comes after CloseSocket and before the socket is made. A bad port therefore still throws 10049 without leaking a descriptor. Bind and connect then use the filled structs as before. A test should call the helper directly. It should check that ports -1 and 65536 throw 10049, that 0 and 65535 pass, that the local address is any address with port 0, and that the remote fields match the address and network-order port.